Sending a large mailbox to a Dovecot server is slow because each APPEND waits for the server's answer before the next message goes out. When the server takes literals unasked, several messages should be in flight at once. A resumed send must still never deliver a message twice.

Today, when the server advertises LITERAL+, ImapSession::append sends the whole command and message and then blocks on read_until_tagged, so every message costs a full round trip. I want to split that into a send half and an answer half. Then the engine can keep a window of messages in flight, bounded by a message count and a byte total, before it reads answers in order. The existing one-shot append just calls the two halves back to back. Servers without LITERAL+ keep the two-step path with a window of 1. The checks that look for copies already on the server (arrived, holds_more) have to wait until the folder is quiet first. Otherwise they count while appends of our own are still unanswered.

This changes what the kill-and-resume test can assume. Before, a kill could leave at most one message stored without its progress line, so SkippedCount was 1 or 2. Now up to a whole window may be stored ahead of its answers, so the count can be larger. The test should only require at least one skip. It should still pin down that sent plus skipped equals what was left from the resume offset, so nothing goes out twice.